Startup of the editor does work it doesn't need to. Building the find bar looks up an icon in the icon theme even when the user never opens find. That lookup should happen only when the find bar is first wanted, so launching stays quick.

In the FindBar constructor, findText_ has setClearButtonEnabled(true) called on it right away. A clear button needs its icon, and that icon comes from the icon theme. So every start pays for a theme lookup, even in sessions where find is never used. This fits with the other startup work going on now: the toolbar pictures are stored as raw premultiplied pixels so that no image plugin gets loaded.

The fix is to move the call into FindBar::Open, which runs before the bar becomes visible. Calling it on every Open, not only the first, is harmless, because enabling a button that is already on changes nothing. I considered a once-only flag, but it adds state and saves almost nothing. One thing still needs a look: any code that reads findText_ before Open, such as Options(), must not depend on the clear button. A test should check that the line edit has no clear button after construction, has one after Open(false) or Open(true), and still has one after a second Open.